When saving the task list fails after a run, or after one of the task commands, the user is never told. The failure gets lost and the user believes the list was saved. The main window should show an error with the reason each time such a save fails. It should not pop up on top of another message box or dialog; it should wait until nothing else is in front. Each failure should be reported only once.

Separately, some TaskListModel and MainWindow members use capitalised names that clash with the Qt-style lowerCamelCase used by the rest of those classes. They should be renamed to match.

Right now the main window reports only its own save errors. `saveOptions` shows `kOptionsSaveFailed` straight away when the options file cannot be written. Task-list saves happen after runs and from the task commands, and their failures never reach the user. The window already has a one-second `m_clockTimer` whose `timeout` drives `updateClock`, so something that checks every second already exists.

A save can fail at an awkward moment, for example while a command's dialog or another message box is open. Showing the error at that point would drop a second modal box into the middle of the first. So the failure should be stored where the save happens and reported later, when the screen is clear. I plan to rely on the application holding the failure and handing it over once through `TakeSaveFailure`, returning an optional message. I still need to check how that method behaves, in particular whether a second failure replaces the first or is kept as well.

I will connect the existing clock timer's `timeout` to a new private slot rather than add a second timer. A direct signal from `Application` at the moment of the save would bring back the mid-dialog problem. The slot returns early when `QApplication::activeModalWidget()` is not null. Only after that check does it take the failure, so a failure is never taken and then dropped while a modal is open. When nothing is in front, it shows `kTaskListSaveFailed` with the reason through `m_context.messages.error`. The error box is probably modal itself, so while it is open the next ticks see a modal widget and do nothing. Because the failure is taken before the box is shown, it cannot be reported twice. Worst case, the report comes about a second after the failure or after the blocking dialog closes, which is acceptable.

While I am in these files, I will rename the TaskListModel members to match Qt's lowerCamelCase (`rowCount`, `headerData`): `makeRow`, `setProgressSource`, `setResultSource`, `refresh`, `rebuild`, `rowAt` and the private `rowOf`. `ColumnWidth` becomes `columnWidthOf` and MainWindow's `Clock()` accessor becomes `clock()`. Every caller must follow: `DefaultWidth`, the constructor's progress and result sources, `taskListChangedElsewhere` and `updateProgress` here, TaskListView's column setup and its refresh and rebuild calls, the window-width test, and the failed-run picture tool. Other users of `Clock()` probably exist in the tests and still need a look.

Tests should check four things. A failed task-list save produces exactly one error message with the reason. No message appears while a modal dialog is open. The message does appear within a tick after that dialog closes. Later ticks do not repeat it. The existing test that compares the window width with the sum of column widths should keep passing under the new name.